The dump tests keep their own fork/exec helpers for running programs, reading a child's signal and capturing shell output, duplicating what the shared test library offers. Each suite should rely on one common, maintained way to run processes.

The dump test header declares SignalOfChild, which forks and runs a function body; Run, which execs a program with stdout sent to /dev/null and stderr captured into an Ended record; and CommandOutput, which uses popen. The shared zymtest header already has RunProcess and is gaining a signal field in ProcessResult and its own CommandOutput. So I drop the dump copies and their POSIX includes rather than keep two diverging implementations, and the other suites probably move to the shared ones as well.

Callers of Run need a look. Ended reported status 0 on a signal, while ProcessResult uses -1 for status and keeps the signal separately, so tests must check signal, not status alone. SignalOfChild runs an in-process body, not a program, so its callers need another route, probably running a real binary. A test should pin down that a crashing program reports its signal through RunProcess.